The character-offset table breaks for encodings where one byte sequence does not give exactly one wide unit. A Big5 letter with its mark, or a surrogate pair where wchar_t has 16 bits, gives two units, and an escape sequence gives none. Today these make the routine throw "the decoder stalled" or misplace offsets. Every decoded unit, and its line-end flag, should map to a byte offset, so that positions in such files come out right.

Right now CharacterOffsets asks the stateless DecodeUnits for exactly one unit per step, with bAtEnd set and all remaining bytes as input. If it does not get exactly one unit, it throws. That fits UTF-8 and windows-1252, but not the stateful Decoder the file class now uses. A sequence may yield up to kMaxUnitsPerSequence units, which cannot fit a capacity of one, or it may yield none while shifting the decoder's state. I can't just hand the decoder the whole rest of the input with more room, because it would run through several sequences (an ASCII run, say) and I could no longer say which bytes each unit came from. So I cut the input right behind the read position and widen the cut one byte at a time until the decoder advances. Only when the cut reaches the end do I pass bAtEnd. That yields one sequence per step, and if even the whole remainder moves nothing, I still throw the stall error.

All units of one sequence get that sequence's start offset. When a sequence gives no units, I keep the start where it was, so escape bytes belong to the unit after them. Trailing bytes that give no unit before the end have no entry, and the final source.size() entry stays. A test should check these cases against the byte offsets:
- a Big5 letter with a mark gives two equal offsets;
- a surrogate pair behaves the same where wchar_t is 16 bits;
- an escape sequence shifts the next unit's offset back;
- UTF-8 results, stray raw bytes included, are unchanged;
- line-end flags line up with the units.